A scene load cannot be stopped once it starts. When a large scene file is being read in the background and the document is closed or another load begins, the read keeps going to the end. Loading should be cancellable from another thread, stopping soon and leaving the scene that was already loaded in place.

CVK7QScene::LoadFile opens the file with WithSceneExtension and reads all of it through ReadSceneFile, which splits the work into chunks across helper threads. Nothing in LoadFile can interrupt that read. A caller loading on a worker thread, as SceneDocument does, has no choice but to wait for the whole file before it can tear down or start over. The chunk loop in the reader is the natural place to check for cancellation, because each reader already tests `failed` after taking its next chunk and before reading it. I'll give ReadSceneFile an optional atomic flag that defaults to nullptr, so existing callers keep their behaviour. The scene holds a pointer in `cancel_`, set by SetLoadCancel, and LoadFile passes it through. I'm not adding a parameter to Load itself, which would change every caller.

A cancelled read returns FileReadStatus::Cancelled. LoadFile already maps any status other than Ok to SceneCause::FileUnreadable and carries the read status along, so the cause needs nothing new. The enum value and its texture message row still have to be added. The check needs to come before the unchanged() test, or a cancelled read could be reported as a file that changed during the read. The test sets the flag to true, loads a good file, expects Load to return 0 with fileRead equal to Cancelled, and checks that the previously loaded scene is unchanged.